The systemd status-parsing test table does not build cleanly everywhere. Its case struct gives one field a default value, and most rows leave their trailing fields out. Depending on the compiler and language mode, this is either rejected outright or flagged as missing initializers. I want the table to build without errors or warnings while still checking the same parsed states, PIDs, start types and accounts.

In StatusFromSystemctlShow, the local Case struct holds output, state, pid, start and account. Right now start has a default member initializer of StartType::OnDemand. The first five rows give only the output string, state and pid, and rely on start defaulting and account being empty. A default member initializer stops the struct from being an aggregate under C++11, so brace-initializing the array probably fails there. Under later standards, leaving trailing members out probably still trips -Wmissing-field-initializers in warning-strict builds. I could switch the project to a newer standard or silence the warning, but the smaller fix belongs in the test itself.

I'll drop the default from start so Case is a plain aggregate. Every row then spells out all five fields. The five basic rows get StartType::OnDemand and an empty account, which keeps the expectations they had before. The rows that already list UnitFileState and User already set every field, so they stay as they are. Because no row now depends on a default, the table states each expectation directly: when the output has no UnitFileState line, the parser should report OnDemand, and when it has no User line, the account should be empty. The assertions in the loop probably need no change, but I still need to check that they compare start and account for every case.